When the network link to the Firebird server dies without closing while a commit is waiting for its answer, the application hangs. This happens when the commit's reply is swallowed but the link is never reset, and new connections to the server still work. The keep-alive should notice that the commit is waiting while the server runs nothing for that attachment, and cut the link within about two check intervals. The user should be told once that the database link was lost and that the save may or may not have been stored. That line should also go to Error.Log. The program should end without restarting. A long statement the server is really running must not be cut.

Today the keep-alive of TOyAdConnection probes the server with a fresh connection. A probe that fails with a network error leads to a restart. A probe that succeeds says nothing about the link the application is actually using. If the answer to a commit is swallowed and the socket stays open, every probe looks healthy, and the commit waits with no end. The monitoring side of this probably belongs with the probe code, which now receives the watched attachment id and asks whether the server is running anything for it. The tests in this file have to show what the user sees.

I want the check to be: the commit is waiting, the probe connects fine, and the server reports no running statement or commit for our attachment. That combination means the link is dead, and the keep-alive cuts it and marks the probe result DeadLinkCut. A simple time limit on the commit is the obvious alternative, and I reject it, because a long EXECUTE BLOCK would be killed too. So the second test runs a three-second block with a 200 ms interval. It asserts that no probe cut anything, that at least two probes saw AttachmentRunning == 1, and that the connection still answers afterwards.

For the in-process test I put a LinkProxy between the client and the server and ask it to deaden the oldest link at its next answer, which is the commit's answer. The test takes an interval of 1000 ms, a probe time-out of 2 s, and longest probe wait as twice the time-out. It then asserts that Commit is freed within two times (interval + longest probe). The outcome must be an EOutcomeUnknown with LinkLost() set. The lost callback must fire exactly once, LostWithOutcomeUnknown() must be true, and Connected() must be false. Each probe must have succeeded, because new connections kept working, and no restart may happen. Isql then checks that the row really reached the server, which is exactly why the outcome is "unknown" and not "failed".

The child process carries the user-facing half. I add a "deadlink" mode to it, which starts a transaction, inserts a row, and prints "ready" with the Error.Log path. It waits for a line on stdin, then commits. The child has to connect through the proxy, so ChildRun gets StartOn, taking a raw database string and password. Start and StartOn share one Run that fills the rest of the environment. The child test checks the usual lost-link text, and also that the box says the save's outcome is unknown.

I also want to check the box as a person sees it. So when OY_PROBE_SHOT is set, the child lets the real QMessageBox show, grabs it to a PNG, prints its text and accepts it, and the test loads that image. If OY_PROBE_SHOT_DIR is set, I skip the offscreen platform so the picture can be looked at under xvfb-run. Error.Log must contain the unknown-outcome phrase, and no restart marker may appear.

The existing ChildLossTest cases need the converse pinned down. The unknown-outcome phrase appears only in "commit" mode, since only a commit under way may or may not have been stored. Other loss modes must keep the plain message. The proxy can only spot a commit if requests go unenciphered, so wherever a test needs that, the server fixture probably must run with wire encryption disabled, as the SqlConnection tests now do.